Editing a long text in a DXF file, such as an MTEXT paragraph, is slower than it should be when the edit only adds text at the start or the end, which is the most common edit. Splicing the new text into the file's bytes finds the unchanged start and end one character at a time. It also reads the file's original bytes again to check that they are well-formed UTF-8, even though the caller has just decoded them. The spliced bytes must stay exactly as they are now; only the repeated work should go.

Today `spliceText` takes the text the caller already decoded through `decoded`, but not what the decoder learned while decoding it. When the change sits at one end, the read-back check calls `readsAsParts(added, bytes)` or `readsAsParts(bytes, added)`. In a UTF-8 release that runs `readUtf8` over all of the original `bytes` again unless they are ASCII. So on every append to a long non-ASCII text, the whole original is read twice. Separately, the prefix and suffix scans compare `was[i]` with `now[i]` one character at a time.

The decoder can report whether the bytes were well-formed: `decode` gets an out flag, and `readsAsParts` gets per-part flags so it can skip a part already known to be good. I thread `wellFormed` from the caller in `withContents` through to `spliceText`. When `decoded` is absent, I take the flag from the decode done inside `spliceText`. The default stays false, so callers that pass `decoded` but not the flag keep the full check. The freshly encoded `added` part is still passed as not known to be well-formed, and is still decoded and compared with `middle`.

For the scans, `QStringView::startsWith(was)` sets `start` to `shorter` at once. Because `end` is then bounded by `shorter - start`, it stays 0. I try `endsWith` only when `start` is 0, and otherwise fall back to the existing loops. The surrogate adjustment still runs after both. Tests should check that appending and prepending to long UTF-8 and code-page texts give the same bytes as before. They should also cover a 2007 file whose text is not well-formed UTF-8, which must still fail the read-back and fall back to encoding the whole text.